On the statistics pages, Ctrl+Enter in the count or limit field does not start the computation. The field also keeps what was typed, such as "007", instead of showing the value actually in force. The evaluation page's fields also behave differently from the parameters page. Ctrl+Enter should compute with the value just typed, and both pages' fields should behave alike.

Today each page builds its nbstat and limite fields as plain Fl_Int_Input widgets. Only the parameters page sets when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY). The evaluation page skips it, so its fields probably alert at every key while a value is typed. cb_inbdonnes and cb_limite call remet only when the value is refused, so an accepted "007" stays in the field as typed. An input that has focus probably swallows Enter in handle(), so a Ctrl+Enter shortcut on the compute button cannot fire.

I'll declare one subclass of Fl_Int_Input here that takes the callback and the when() flags in its constructor, so the two pages cannot drift apart again. Its handle() returns 0 for Enter or keypad Enter when Ctrl, Alt or Meta is held, which lets the key go on as a shortcut. Because the field is not left first, the compute buttons must take the typed text themselves, through prend_saisie, before computing. The callbacks will always call remet. A test should check that "007" reads back as 7, that a refused value restores the old one, and that Ctrl+Enter in a field computes with the new count.